The helper that answers modal dialogs, menus and message boxes in order, and records what it saw, is private to one test file. Other GUI tests need the same scripted handling, so it should be offered by the shared test support code instead of being copied.

Today one test file has a local class inside an anonymous namespace. A 10 ms QTimer polls for the active popup widget, or failing that the active modal widget. For each visible one, the class appends the class name to `seen`, then either runs the next scripted answer or calls `TestSupport::rejectDialog` when the script is empty. Nothing outside that file can reach it. I considered making it a header-only class, but the rest of TestSupport splits declarations in the header from definitions in the source, so I'll follow that.

I'm moving the declaration into the TestSupport header, which gains QList, QStringList and QTimer includes. The constructor and `poll()` go into the source next to `rejectDialog`, which can then be called without qualification. The test file shrinks to a using-declaration, so its existing callers compile unchanged. The behaviour should stay the same: popup before modal, invisible widgets skipped, anything beyond the script dismissed. The existing tests that use it are enough to check that.